The main window never opens the Livestock Data screen. After the herd database loads, the MDI area stays empty, and several commands stay disabled: Livestock Data, Find First and View Refresh. Users can't browse animals, search them, refresh the view or preview the grid or pedigree. The main window should open the Livestock screen maximized on start, showing the first animal, with its caption in the window title. Find First/Find Next should search the animals. On exit, the screen's state should be saved, including which navigator page was last shown.

Today the main window's table of MDI screen commands lists the Livestock entry with no show function, so the loop that wires screen buttons skips it. The command-state test confirms this: mnuiLivestockData, mnuiFindFirst and mnuiViewRefresh are among the items it expects disabled. InitializeData already asks LivestockScreen() for hooks and calls GotoFirstAnimal, but nothing has created the screen, so that call probably does nothing. The window title is plain "Pastorin (VRK)" because no child window exists.

The need is to hook up a screen whose module presumably already provides ShowLivestockScreen and the Find, Preview and PageSetup entry points. I plan to fill the table slot with ShowLivestockScreen. I don't want a separate one-off button handler, because the table drives both the speed button and the menu item and keeps them consistent. InitializeData must call ShowLivestockScreen(ui->MDIClient) before the existing GotoFirstAnimal, so the hooks actually find a screen. Find First and Find Next go through a single FindRecord(bool) on the main window that dispatches on the checked screen button. What was last searched lives in two members, m_livestockFindField and m_livestockFindValue, so Find Next can continue. The preview, page setup and refresh items are wired as direct calls.

Lifetime needs care. The screen's grids store their layouts, so FreeLivestockScreen has to run in ShutDown before m_lists and the herd module are reset, while the data still exists. closeEvent first gives the screen its close query, so the navigator page index is written into SavedSettings. Other hooks also need to reach the screen: switching databases in dbcDatabaseNameCloseUp resets the screen's page, and FontDialogApply has to push the new grid font to the open grids, since otherwise it only applies on the next open.

There are edge cases. Find Next with no prior search should ask for search terms first, and if the user cancels, it reports "No more records found." rather than silently doing nothing. When the Pasture screen is in front instead, Find should give some message rather than search animals. Because the screen opens maximized, the main title becomes "Pastorin (VRK) - [Livestock Data]", the way MDI frames show a maximized child's caption. The fresh-folder test's expected title has to change with it.

Tests should pin down several things:
- The enabled and disabled lists, now moving the Livestock items, Find First/Next, View Refresh and both preview items to enabled.
- A new test that after start there is exactly one maximized subwindow and frmLivestockData is set.
- Triggering Find Next with a timer that rejects the modal dialog yields the "No more records found." message. The splash's deferred delete must be flushed first so the active modal widget is the find dialog.
- After setting pgctlNavigation to index 1 and stopping, frmLivestockData is null and SavedSettings.LivestockNavigatorTabIndex is 1.

The test file also needs the new includes for QDialog, QMdiSubWindow, QTimer and the screen's header.